When a serial adapter hangs up, Qt 5.15 does not always report it as a single resource error. Depending on an errno left over from an earlier call, it can report read errors that never stop. The terminal is meant to end a hang-up the same way it ends a resource error: close the port, print no flood of messages, disable the connect button, and move keyboard focus to the port list without picking a port. That has to hold for both kinds of report, and the test only covers the resource-error kind.

The data-driven test hangUpEndsLikeResourceErrorWithoutFlood checks two rows, the adapter gone and the port still listed. Each row calls bench.module.hangUp() and then waits for the port to close. It never covers the case where Qt reports the hang-up as a stream of ReadError. Qt 5.15 chooses between ResourceError and ReadError from a stale errno, so the terminal's handling of read errors probably needs to detect a hung-up tty and take the same recovery path as a resource error. Otherwise the console floods and the port stays open. That change lives in the terminal code. Here I make the test reach that path.

I add a readErrorFirst column and run all four combinations. For the read-error rows I call printSerialError with QSerialPort::ReadError three times through QMetaObject::invokeMethod, right after hangUp(). Repeated calls are the point, because the real failure repeats without end. I call the slot directly instead of trying to coax the pty into leaving the right errno, since that is not deterministic. Going through invokeMethod by name also means the slot has to stay invokable with that signature, and Q_ARG needs the enum type to be known to the meta-object system.

The existing assertions, that the console is empty or holds only the resource line and that connectBtn is disabled, already catch a flood or a missed recovery. I also want to pin down that focus lands on the list. The test only claims connectBtn had focus, so it never proves focus actually moved. I wait for the window to become active, then assert that connectBtn holds focus before the hang-up. In the still-listed branch I assert list->hasFocus() afterwards. Without an active window, hasFocus() would report false for every widget, and the focus check would fail for the wrong reason.